Harborlite's user-visible text is hard-coded in English and cannot be translated. The application menu, including the "Harborlite", "About Harborlite", "Check for Updates…" and "Quit" entries, and the About dialog title and version line, all show fixed English strings. The same applies to labels elsewhere in the UI, such as monitor cards and the top stats bar. We want these strings to be translatable so localized builds can present the app in the user's language. We also want the version line to keep a sensible word order in other languages.

Today `HarborliteApp::buildMenu` builds the application menu and its actions from `QStringLiteral` texts. These never pass through Qt's translation system, so a loaded translator has no effect on them. `showAbout` is worse. It builds the message by joining separate literals with `+`, in the order "Harborlite ", version, " (", build, ')'. A translator can't even see that as one sentence, let alone reorder it.

I'll switch the user-facing strings to `tr(...)`, which assumes `HarborliteApp` has the `Q_OBJECT` macro, so that should be checked. For the About message I'll use a single source string, "Harborlite %1 (%2)", filled through a multi-argument `.arg(version, QString::number(build))`. That gives translators the whole phrase with positional placeholders they can move around. I'm using the two-argument `arg` instead of chained `.arg().arg()` calls because a chained call can misread a `%` sequence that happens to sit inside the version text. Object names such as "applicationMenu" stay as `QStringLiteral`, because they are identifiers for lookup, not display text. The "\u2026" ellipsis goes straight into `tr`. Menu roles and the Quit shortcut don't change, so on macOS the native menu merging is unaffected.

The same treatment is needed in other widgets: "Unavailable" in `MonitorCard`, and the empty-state text and settings tooltip in `TopStatsBar`. While I'm there I'll give the settings button an accessible name that matches its tooltip. Tests should pin down that the About text still reads "Harborlite <version> (<build>)" in the untranslated case, and that the menu action texts are unchanged without a translator. Anything that looks actions up by text should probably move to object names.